When a dialog edits a part's name, colour or label through the data model's one-shot edit, or when a part is renamed, the model raises its change, but the drawing does not update. The stale picture stays until something else repaints. After such an edit, the drawing should show the new look at once.

Today Edit opens a TChangeScope, runs Steps, and calls DataChanged when Steps reports an edit. RenamePart sets the identifier and calls DataChanged. Names, colours and labels are stored without a repaint of their own, so nothing tells the surface to paint. The structural edits differ: each brackets itself in the surface's update counter and repaints once. These attribute edits have no such path. I'll give the model a small ShowEdits that asks FMMSurface, when there is one, for Repaint(false). A partial repaint of the areas that look different should be enough, instead of a full redraw. Edit and RenamePart will call it.

In Edit I want the repaint to happen after the scope has closed, not inside it. The scope's destructor may throw, and painting while the change is still open seems wrong. So I'll put the scope in its own block, raise DataChanged inside that block, and call ShowEdits after it, only when Made is true. ShowEdits has to skip the repaint when there is no surface. A test should check three things: an edit that reports nothing made triggers no repaint, a made edit or a rename triggers exactly one, and a model without a surface does not fail.